The HTML benchmark shows how our conversions scale only on one blended page: the corpus's auction descriptions stitched together, with the broken-markup page left out entirely. A page of an unusual shape could grow worse than linearly and we would not notice. I want every corpus page, broken markup included, repeated whole to large sizes and converted beside w3m -dump. The results should show, per page, how time per MB changes from 1 MB to larger sizes and where we stand against w3m at each size. It should be selectable by name like the existing parts and also run by default.

Today the benchmark has two parts, sizes and hostile, both run when neither is named. Sizes builds its page with a local MakePage from CorpusPieces. That helper takes only the body of each generated corpus file and skips cp1250-page.html and broken-markup.html, so every size of the sizes part is the same blend of descriptions. That blend says nothing about whether one particular shape degrades as it grows: the one-line page, the script- and style-heavy page, the Word export, or the broken markup that the blend never includes.

I'll add a third part, shapes. For each named page (broken-markup, entities-polish, one-line-page, scripts-and-styles, table-description, word-export) I read the whole file, head included, and repeat it until the text reaches 1, 10 and 30 MB. Whole pages matter here because the header passes see a header and body per repetition, which is what a real oversized page of that shape looks like. Repetition overshoots the target by up to one copy of the page, so I compute each page's megabytes from its actual length, not from the target. Each size is written to a file in the temp dir for w3m and kept as a wide string and a Text for our three conversions.

Timing follows the sizes part's discipline. I do five runs, and each run goes through all sizes and all four conversions, so drift in machine speed touches everything alike. Growth is taken run by run, as the 10 MB and 30 MB figures over the same run's 1 MB figure, and so is the ratio to w3m at each size. I print the min, median and max rather than a single number, since the spread is the interesting part. If w3m fails, its figure is stored as -1 and any spread touching it prints "failed" instead of a nonsense ratio, except a w3m growth ratio whose two figures in the same run both failed, which comes out as 1. The w3m row has no against-w3m columns.

I considered reusing the sizes part with a different page generator, but that part compares against html2text and lynx too and reports per size rather than per shape, so a separate function is clearer. I also want the header comment to explain one thing up front. A 30 MB result lands in memory the C library maps fresh and returns on free (32 MB or more), unlike the reused memory behind a 1 MB result. On machines that hand freed memory back to the host, that refaulting can show as apparent growth of up to about 1 ms per MB, and only in the conversions whose output is as large as the input: to HTML, and without the header. Without that note, the growth could be misread as the passes going superlinear.

The page and piece helpers move into a shared bench header, so the regex bench can build the same 1 MB description page. This file then just forwards to bench::MakePage and bench::CorpusPieces. The usage text, help text and argument parsing gain "shapes", and main runs it between sizes and hostile, using the same temp dir that is removed at the end.

The benchmark itself measures time, which a test can't pin down reliably, so the guarantee goes in the HTML driver test instead. Each of these corpus pages, repeated to 16k and to 160k characters under both the plaintext and the header passes, must take no more than 11 times the matcher steps at the larger size. That keeps the claim that the passes' own work is linear checked, independent of allocator behaviour.